Right now the floating article window reaches straight into the application delegate. It uses the delegate to find the main window for theming, and again to bring the main window back when Escape is pressed. Other window and cloud code does the same. This ties the window layer to the app layer, so the floating window cannot be built or tested in a setup that lacks the full application, such as a test that puts the panes in a plain splitter. The window code should stop depending on the app delegate. If no application is present, it should do nothing and not fail.

At the moment `applyTheme` asks `AppDelegate::shared().mainWindowController()` for a host and takes its window. That window decides whether the floating window is dark and supplies its palette. `keyPressEvent` handles Escape by closing, then calling `AppDelegate::shared().ensureMainWindow()` and activating the result. Both calls pull `app/AppDelegate.h` into the window layer. The restore controller, the Pocket integration and the snapshot windows have the same dependency.

I plan to replace these direct calls with an `ApplicationHooks` object that lives in the window layer. It holds optional callables, `mainWindow` and `ensureMainWindow`, and the app installs them. Each call site tests the callable before using it, so an unset hook just means "no main window". In `applyTheme` that case still works: `main` stays null and the palette-lightness fallback decides the theme, the same as when there is no host today. On Escape the window still closes, and without a hook nothing gets activated. I prefer this to a forward declaration of `AppDelegate` or an interface pointer. Those still couple the layers, and tests would need a fake delegate. The snapshot code moves from `dynamic_cast` to `qobject_cast` on the hook's result and returns null when the hook is missing.

The constructor also gets a call to `followArticlePane(article_)`. I expect that to attach the shared article-pane wiring to the floating window's own pane, but I still need to check what it wires. The app has to set these hooks at startup, or theming and Escape will quietly stop reaching the main window. Tests should cover three things: the list sitting in a bare splitter with placeholder panes, `willQuit` sent through `ApplicationEvents`, and Escape and theming running with no hooks set and nothing crashing.